Piecewise expansion in the entropy decoder is slow for callers that pull output in small pieces. The decoder has to stop exactly at the end of each requested piece, even when the caller's buffer has room after it, so a long run gets cut into many careful tail writes. Callers should be able to say how much writable space lies after the requested piece, so the decoder may write ahead into it and run faster. The decoded values must not change, nothing may be written past the stated space, and calls that give no extra space must behave as they do today.

Right now the round-trip test drives `ExpandNext(out, piece)` over pieces of random size, capped at 1, 7, 64 and 4096. It checks that the output equals the one-shot `Decode` result and that every guard word after `total` still holds 0x5A5A5A5A. That pins down the current contract: the decoder writes exactly `piece` values and no more. This contract is what makes run expansion expensive when pieces are small.

I plan to give `ExpandNext` a third argument: the number of values after the piece that the caller lets the decoder overwrite. The slack has a fixed size, exposed as `EntropyCoder::kExpandSlack`, so a caller knows how much to reserve at the end of its buffer. In the middle of a buffer the slack is simply everything still to be decoded after this piece, plus the reserved tail. Anything written there is either overwritten by a later piece or lands in the reserved tail. I prefer this to a per-call "may overrun" flag because it states an exact bound the decoder can check, and the test can check it too. Leaving the argument at zero keeps today's exact behaviour, so existing callers keep working.

The test has to cover both modes for every piece cap. With a slack of zero it must act as before. With slack it computes `total - at - piece + slackAfter` for each call and allocates `total + slackAfter + 16`. The guard check then starts at `total + slackAfter`, which proves the decoder never goes past the stated slack. The final `ExpandNext(out.data(), 1)` must still fail once everything is consumed. The comparison of the first `total` values against `expected` shows that writing ahead never corrupts values a later piece relies on. That matters most when a run crosses a piece boundary and the data written ahead gets written again.

Each expansion pass probably logs once when the last run is long. Doubling the passes per cap then takes the expected log count from 5 to 9 in the `longLast` case, and it stays 0 otherwise. I still need to check whether other callers of `ExpandNext` would gain from passing slack. That is a separate change.